When the file-size limit (as set with prlimit) stops the trace log midway, the write that hits the limit leaves part of a record at the end of the file. That tail is not a whole line. The next run without the limit appends its first record directly onto it, so the log ends up with a line holding two date stamps.

A log already ending in an unfinished record, for example from a run killed mid-write, has the same problem. After such a failure the log should end in its last whole record, and every later run's records should start on a line of their own.

Today `flushPending` in the checked file appender writes the whole pending buffer with a plain loop around `write` that retries on EINTR. Under RLIMIT_FSIZE the kernel accepts bytes up to the limit, and the next call fails with EFBIG. Those accepted bytes stay in the file. The appender then turns file traces off and reports it once on standard error, which is correct. But the log is left exactly `room` bytes long, ending wherever the limit fell, often in the middle of a record. The end-to-end test `TraceLogGoesOffAndIsSaid` currently pins that down with an exact size equal to the room. That expectation is what has to loosen to "at most the room".

The real damage shows on the next run. It opens the same log for appending, and its first record lands on the cut tail. Anyone reading or parsing the log line by line then sees one line with a stray half-record and a second date stamp in it.

I considered checking the remaining room against getrlimit before each write. That approach races with other writers, ignores any failure that is not EFBIG, and still cannot help a process killed mid-write. A better fix is to let the write fail and then cut the file back. I'll move the write into a helper, `appendWholeLines` in its own header. It remembers where the file ended before writing, and on failure truncates back to just after the last newline that actually reached the file. Shrinking a file is not blocked by the size limit, so the truncate works even when the write did not.

The pending buffer can hold several records, up to about `kPendingBytes`. So the cut point is the last newline in what was written, not the start of the buffer, and any whole records that made it in are kept. The helper must also leave errno as the write set it, because `flushPending` reads errno right after the call to build the "File too large" message. An ftruncate error must not replace it.

Truncating cannot cover a log left unfinished by a killed run, or by the command kit's own write being cut by a limit. For that case the side that opens the log probably needs to check whether the file ends in a newline and, if not, write one before the first record. Where that belongs in the opener still needs a look.

For tests, the appender's unit test gets two cases with records of a little over 1000 bytes against a room of 1500. A log already full keeps its contents and gains no record. An empty log gains exactly one whole record and ends in a newline.

In the end-to-end file I add a checker, `linesNotWholeRecords`. It accepts a line only if it has exactly one date stamp with a process id at the start, ends in the source file and line, and is terminated by a newline. With that I loop over rooms of 56, 100, 250, 399 and 1000 bytes, against a run log of about 1500, using `--status --file_traces`. Each case expects the off message, a kept log no larger than the room, and a follow-up run that writes nothing to stderr, grows the log, and leaves the kept prefix unchanged, with every line a whole record.

A last test seeds an unfinished record with no newline. It checks that the next run adds a newline right after that record and that everything after it is whole records. The file's header comment also needs to say that the trace log keeps its whole records.